While a level is being built, the view cannot scroll beyond the previous level's extent. When a level is wider or taller than the last one, the view cannot follow the heroine to a start near its far edge. When the scroll range shrinks to a narrower level, the HUD ends up out of place. The range should cover the new level throughout the build and end up exactly matching it.

Today SetLevelExtent only resizes PanelY and PanelX. The scroll ranges are set from those panels once, at the end of CommonTail. During the build the range still reflects the previous level, or at creation whatever the form starts with. Any FollowPlayer during the build is therefore clamped to the old range, so a start near the far edge of a wider level is out of reach. I want SetLevelExtent to grow the range immediately when the new extent is larger, but never shrink it there. Shrinking mid-build would clamp the position before the heroine is placed.

The exact fit happens in a new SetScrollRangeToLevel, called from CommonTail and from the constructor so that the design-time panels set the starting range. When a narrower range clamps the position, every sprite moves, including the HUD. So I compare positions before and after and call PlaceHud if either changed. The test should check these points. The constructor range is 2000×1000. The range grows to 2880 at once and stays at 2880 for a narrower extent. After the final fit the position clamps from 1310 to 1016, the heroine shifts, and the HUD labels sit at their screen offsets again.